After a reconnect or re-login, alarm-triggered recording gets switched off and that setting is saved, overriding the user's "Alarm Trigger Record" choice. Stream alarms should record only when the user's choice, the R.E.T.R. switch and the device's reported R.E.T.R. state are all on.

Until now, SetRetrState wrote into m_bAlarmTriggerRecord, so the user's saved choice tracked whatever the device list last saw. A re-login clears the list, and it could leave recording off, saved that way. I am keeping the choice untouched. Whether an alarm records becomes a combined check of three things: m_bAlarmTriggerRecord, m_bRetrAlarmRecord, and the device's R.E.T.R. state. The state that arrives in a header has to count for the alarm in that same header.

The consequence for this test fixture is that setting m_bAlarmTriggerRecord alone no longer makes an alarm start a recording. Every test here that expects a recording needs the other two conditions as well. I am adding one small static helper to the fixture that turns all three on, so tests don't repeat the setup or miss a piece of it. The other fixtures likely need the same setup, and the device-list tests should check that the choice and the R.E.T.R. state survive a Clear and re-Add.